Today the dictionary viewer can only search one book at a time. To compare entries, a user has to switch books on the toolbar and search again each time. The viewer should offer "Alle woordenboeken" and per-language groups that search every chosen book at once and show each book's answer on one page. The user's chosen group should also be remembered.

Right now the main window's constructor builds its action groups and the reading-comfort state held in m_reading. InitialiseForm creates the dictionary buttons, creates the viewer, and selects the current book by name. Nothing can hold a choice of several books or a page that gathers their answers. I'm keeping that state in its own struct, TAllBooksState, which the window owns through a unique_ptr, the same way TReading is kept. That keeps the thread pool, search counters and page out of the main header. It also lets the struct's destructor mark running searches stale and wait for the workers when the window goes away.

CreateAllBooksChoice has to run after CreateDictionaryButtons and CreateViewer. The page's icon lookup goes through m_books, and the page is parented to pnlOutput, so both must already exist. It also runs after SelectBookByName, so the single current book ("MRU") is settled before the saved "Keuze" choice is applied. ApplyPageLook also needs to forward the zoom and look to the all-books page. A test should check that a saved group choice comes back after a restart and that the current book is unchanged.